The per-row messages about decimal marks tell the user to use the command-line option --desetinna, even in the windowed program, which has no such option. They should name only the value and what is ambiguous about it. Each front end should then say once, after reading, how many rows the decimal mark affected and where to choose it in that front end's own terms.

Today otherDecimalMark ends its message with "(volba --desetinna)", and readsTwoWays tells the user to set the separator with --desetinna carka or --desetinna tecka. These texts are shared with the window, where that advice makes no sense. The other choices in this text module already avoid this problem through ChoiceNames, which each front end fills with its own wording: option names for the command line, control names for the window. I will follow that pattern. I add a decimal field to ChoiceNames and a decimalMarkHint(rows, names) function that counts the rows in Czech plural through counted and names the place to choose. The two row messages lose their option advice. I keep the per-row text short rather than passing names into valueOf, because that would repeat the hint on every row.

Other code has to change too. valueOf has to report that a decimal-mark reason happened, the summary has to count those rows in decimalMarkRows, the command line has to print the hint on standard error, and the window has to show it when there is no usage error. A test should pin down the plural forms, the exact command-line wording, and that no hint appears when decimalMarkRows is zero.